Signals are declared by name only. A slot whose parameters do not match what a signal's emitters pass still connects, and then it never runs. Nothing reports this. Release builds also say nothing when a name no class declares is connected.

I want each signal to declare the types of its arguments. Connecting a slot that could never run on a signal should be refused. A slot should be allowed to take only the leading arguments. Emitting should be checkable at compile time against the declaration, written as kxSigSlot_emit<"name">(sender, ...). Wiring mistakes should surface at connect time or at build time, not as silence.

Today a SIGNAL entry in a class list carries only the name it is looked up by. At emission a slot is called only when the emitted argument types match its own parameters, and object pointers may be of any class the parameter accepts. A slot with the wrong signature is therefore stored as a connection that can never fire. The only diagnostic is kxSigSlot_checkDeclared, which logs once per class and name when an undeclared name is used, and it runs only in debug builds from connect and emit. The cause is that nothing the system holds says which arguments a signal carries, so connect has nothing to check a slot against.

The fix is to put the argument types into the SIGNAL entry itself: X(C, SIGNAL, "name", types...), where no types means the signal is emitted without arguments. The class record gets a null-terminated list of argument lists, one per SIGNAL entry, kept for the process's life like signalsAtCreate. I prefer this to inferring types from the first emit or the first connection. Inference would make the outcome depend on call order, and it still could not catch an emit that disagrees with its declaration. The type machinery and the checked emit belong in their own header, kxSignalTypes.h. It is included at the end of this header because it builds on the declarations here, kxSigSlot_emit and kxSigSlot_connect among them.

For the rules in the doc comment: a slot takes the receiver first, then either all of the declared arguments or a leading part of them, and the rest are dropped. Connect refuses a slot that could never run on the signal. It now also calls kxSigSlot_checkDeclared in every build to log names that no class of the object's chain declares. Debug builds' emit keeps its own check. The comment on kxSigSlot_checkDeclared has to say that connect calls it, not just debug builds. Pointer compatibility must follow what emission already accepts: a parameter of a base class accepts a derived pointer. Otherwise connect would refuse slots that would in fact run. Lookup has to walk the class chain, since a subclass connects to signals its base declares. "destroyed", for example, is declared on kxSigSlot.

Every existing SIGNAL entry needs its types, based on what each documents in its comment. "destroyed" takes kxBaseClass*. "activated" takes kxShortcut*. "valueChanged" on the sliders and progress bar takes kxInt32. "sigValueChanged" takes kxInt32 on the integer spin box and double on the float one. "toggled" takes bool, while "click" stays bare. "sigPositionChanged" takes kxSplitterHandle*. Emitters such as kxColorWheel::setValue move to the checked form kxSigSlot_emit<"name">. The documentation of class lists needs the new entry form and an example. While I am here I also tidy the formatting of the requires clauses, the KX_CONNECT macro and the long connectionExist line. These are layout only, with no change in behaviour.

Edge cases I need to handle. A zero-argument signal must accept a slot taking only the receiver. A slot taking more parameters than the signal declares must be refused. An undeclared name has no types to check against, so connect should log it rather than refuse on the types. Whether such a connection is still made depends on how connect is ordered, and I should check that against the existing callers. A prefix slot must really receive the leading values, not shifted ones.

Tests should cover several cases. A mismatched slot makes connect return false and leaves no connection. A prefix slot connects and is called with the first argument. A derived-pointer emit still reaches a base-typed slot. An undeclared name logs once per class and name on connect in a release-style build. A checked emit with the wrong types fails to compile, which is probably best pinned with a requires-expression probe in a static_assert.